Type-ahead in the editable list and filter combo boxes needs a clear rule for which entry the box holds. An entry merely offered while typing should not count as her choice. Leaving with text that names nothing should restore the entry shown when the box got focus.

The header comment now says the box "keeps the entry it holds (its key) until she chooses another", but it never says what counts as choosing. Type-ahead offers the first matching item with the rest of its text selected. If that offer is treated as the held entry, then typing a prefix and then more letters that match nothing gives back the last offered item on leaving. She would get back the last offer, not the entry she started with. I want the rule fixed down. The held key is the entry shown when the focus came in. Only three things replace it: a pick in the open list, a step with the arrow keys, or a whole text that names an entry when she leaves. The offer itself is not a choice.

The comment is the contract, so I rewrite it first. The type-ahead code probably needs matching work. It should capture the key on focus-in and stop updating it from offers, while list picks and arrow steps still update it. Keeping "only a box she emptied herself is left empty" and the App().TypeAheadEnabled switch unchanged matters.

Tests should cover four cases. First, type a prefix that gets an offer, then extend it to a non-match and leave; the original entry should come back. Second, type a full entry name and leave; that entry should be chosen. Third, an arrow step should change the held key. Fourth, a box she emptied herself should stay empty.